Starting a search freezes the window until every combination has been found. The running count only appears because the search forces repaints of its own accord, and a search that turns out too large cannot be stopped. The search also leaves its selection, article numbers and results in shared global state that the result table reads back. I want the search to run without blocking the window and to be stoppable. The finished label should say whether the search ran to the end or was cancelled, and how long it took. Input errors must still leave the previous results alone.

Right now `FindCombinations(view, routeLength)` does the whole job in one call. It walks the track rows up to `std::min(RowCount, TrackRows)`, normalises prices, unchecks zero-length rows and validates each row. It then writes `SelectedCount` and `ArticleNumbers` into globals and resets the result table through `ResultTable()`. It reads the limit from the global `CombinationLimit`, calls `SearchCombinations` synchronously and copies each hit into `ResultStore`. While copying, it updates the label and calls `repaintNow()` for the first and last hit and otherwise at most every 33 ms. At the end it fills the table and appends the "(Dauer: … Sek.)" line using the view's `labelText()`.

That shape is the cause of the problem. The search runs on the caller's thread, so the window is dead until it returns. The "running count" is a replay of results that already exist, shown by forcing repaints. Because the function owns the label, the table and the globals, I can't move the search elsewhere without dragging UI calls along with it.

I'm going to make this function only the start of a search. It gathers and validates the rows, as it does now, and fills a `SearchResult` that holds the request and the article numbers. The limit comes in as a parameter instead of from `CombinationLimit`. The function asks the view to set up an empty result table for that selection, then returns the result so the caller can run `SearchCombinations` wherever it likes. After an input error it shows the message, moves the focus and returns `std::nullopt`.

The finishing text becomes two pure functions. `ResultCaption` builds the caption, and `FinishedLabel(count, seconds, stopped)` builds the end text. Because neither touches the view, `labelText`, `setLabelText` and `repaintNow` can leave the `SearchView` interface, and `setUpResultTable` joins it. I considered keeping the view in charge of the label and leaving the search where it is. That wouldn't give cancellation, and the pure functions are much easier to test.

Some edge cases need care:
- The table must still be reset only after every row has passed its checks. That is how an input error keeps the previous results.
- With zero combinations, the old code never wrote a caption, because the caption was only set inside the copy loop. So the label was just the duration line. `FinishedLabel` keeps that by leaving the caption empty when the count is 0.
- When the search is stopped, the duration line reads "Abgebrochen nach" instead of "Dauer".
- The row loop no longer clamps by `RowCount`, so I need to check that the global isn't still relied on anywhere else.
- `readLimit` keeps its ceiling and its cap at `StoreRows`.
- Article numbers used to go into a fixed array indexed from 1. The new accessor `articleNumber(t)` has to stay 1-based for the table headings.

Other code has to follow. `ResultTableModel::SetUpResultTable` takes the result and a `ScreenScale` instead of reading `SelectedCount`, `ArticleNumbers` and `ScaleX`/`ScaleY`. Filling the table reads the rows from the result rather than from `ResultStore`. The window needs a worker, a stop control and the elapsed time, and I still need to look at how it wires those up. The includes for `resulttablemodel.h` and `QElapsedTimer` can go from this file.

For tests, the fake view keeps its own `SearchResult` and model, runs the search on the test thread and builds the label with `FinishedLabel`. The tests should pin down:
- the start-up search still gives 4 combinations over 8 types, with the right article numbers, and rows 9 and 10 unchecked;
- each input error returns nothing and leaves the previous result and table in place;
- the limit and an empty selection behave as before;
- `FinishedLabel` gives the exact text for a finished search, a stopped one and a zero count.

The repaint-throttling test goes, and so does the test for forgetting the previous search, since there is no shared state left to forget.